The controls layer has no tabbed-dialog control, so forms with tabs cannot be built. A Swedish example is a settings form with pages like "Kryssens placering" and "Övriga kryssinställningar". We need a tab control that has a fixed number of pages, each with its own caption. Each page must act as a container whose controls belong to it. Code must be able to get and set the selected tab by index, the way the original VB property usage expects.

The other wrappers in this header, such as StatusPanel, build on VbControl around a Qt widget, so a tab control fits as VbControl<QTabWidget>. The constructor takes a page count with a default of 1 and adds that many blank QWidget pages with empty captions. Callers then fill in the captions. I expose CurrentTab and setCurrentTab over currentIndex and setCurrentIndex. I also expose TabCaption and setTabCaption over tabText and setTabText, so the VB-style names stay. A page accessor returns the container widget, so controls are created with that page as their parent. This is simpler than giving each page its own layout or wrapper class, because controls are placed at fixed positions anyway.

Out-of-range indexes fall through to Qt's own behaviour. For example, widget() returns null for a bad index. The constructor belongs in the matching source file next to StatusPanel. A test should check the page count, that a caption round-trips (including non-ASCII text), that a child's parentWidget is the page, and that the current tab is remembered.